When a query casts an integer or decimal to char, varchar, nchar or nvarchar, the evaluator should produce the same text SQL Server does, including when the number does not fit the declared length. SQL Server gives '*' for an int, smallint or tinyint that is too long for char or varchar. In the other too-long cases it raises error 8115, "Arithmetic overflow error converting ...". Otherwise, results and errors differ from what the server would return.

In CastValue, once the source is known to be numeric, the code only has branches for integer and for decimal/numeric targets. A text target falls through to whatever follows, which probably does not apply SQL Server's length rules, so nothing enforces the '*' result or error 8115. I want a text target handled before those branches, for every numeric source except bit. Bit presumably needs its own 0/1 handling, so I leave it on its current path. The new helper builds the text first. Integers go through QString::number, truncating when the QVariant holds a double. Doubles from decimal, float or real use 'f' with -1 precision, so no exponent appears. Anything else uses toString. Only when the target has a positive length do I compare the text against it. A length of 0 probably means no declared length, so I skip the check there.

On overflow, the '*' result is limited to int, smallint and tinyint going to non-Unicode types. I detect this by the target name not starting with 'n'. bigint and the nchar/nvarchar targets get 8115. The message reads "expression" for integer sources and "numeric" otherwise, followed by the target name. Tests should pin down several cases: an int into too short a varchar gives '*', and the same value into nvarchar fails. A bigint fails, and a decimal too long fails with the numeric wording. Values that fit keep their exact text.